The CLI has its own time abstraction for pacing progress ticks, separate from the clock that device code already uses to wait in real time. Two interfaces and two real-time implementations express the same idea. The tick pacer should run on the shared device clock, so there is a single notion of time to maintain and to fake in tests.

Today TickPacer holds a TimeSource reference. It calls sleepUntil on its due point, reads now(), advances due_ by interval_, and skips whole missed intervals. Callers hand it a SteadyTimeSource. Meanwhile the device layer already has Clock with a SystemClock implementation whose wait sleeps for a duration. The only thing TimeSource adds is absolute waiting. Keeping both means every consumer has to pick one, and tests have to fake both. I'd rather give Clock an absolute waitUntil, implement it in SystemClock with sleep_until, and point TickPacer at Clock. Emulating an absolute wait through wait(due - now) would reintroduce drift, and avoiding drift is exactly why the pacer waits until a point in time.

The pacer's arithmetic stays the same; only the type names and the waiting call change. The callers in the read and write commands and the all-keyboards job switch to SystemClock. The test fake now derives from Clock, so it must also implement wait, by advancing its time. The existing tests should still pin down the behaviour: ticks stay on schedule when work takes less than an interval, and whole missed intervals are dropped rather than caught up.